When GENERATE writes its blocks of years to a file, each block is just under the 1 MB output buffer, so it sits in memory until the next block pushes it out. If the program is ended abruptly, two blocks are lost instead of one. A block of that size should reach the file as soon as its write returns, after any smaller text written before it.

Today BufferedFile::write flushes only when the buffer's contents plus the new bytes would exceed capacity. It passes a write straight to the underlying file only when that write alone is at least capacity. A block just under 1 MB therefore lands in the buffer. It stays there until another write no longer fits. At an abrupt end, the block held in the buffer and the one being written are both missing from the file. Lowering capacity would only trade this for more write() calls on small rows, and a flush after every write would do the same. Instead I treat any write of at least half the capacity as large. A large write always flushes what is buffered first, which keeps the bytes in order, and then goes through whole. Small writes keep batching as before.

The class comment needs to say this and why. A flush failure still returns -1 with errno set, before the block is written. A test should write a short head, check that the file is still empty, then write a GENERATE-sized block and check that head plus block are on disk at once. It should repeat this for a second block, confirm that a short tail stays buffered, and after close compare the whole contents.